The fuzz target for the text and climate readers holds only some readers to the temperature range. The hourly, monthly tab, monthly fixed and series readers are checked only for finite temperatures, even though every climate import should now keep TEMPERATURE's rule of -100 to 150. Yearly energies are checked only for being numbers, not for being values a stored line can hold. Input is also decoded loosely, not the way a file import decodes it. The fuzzer should hold every reader to the same promises the real import path makes, starting from the same decoding.

Today `CheckClimate` takes a `ranged` flag. Only the XML reader and the default climate text reader pass `true`. The hourly, monthly tab, monthly fixed and series readers pass `false`, so for them the fuzzer asserts only that each temperature is finite and each day a valid date. That split matched the old header comment, which said the readers without a range check refuse only what a single-precision TEMPERATURE cannot hold. That promise is being tightened. The temperature bounds are moving into the cell validation header as the rule of TEMPERATURE, and `reference::kLowestTemperature` and `kHighestTemperature` are re-exported from there. `StorableTemperature` is described as refusing anything outside -100 to 150, at its own line, in every climate reader. Once that holds, the flag describes a difference that should no longer exist.

So I drop the `ranged` parameter and make the range assertion unconditional. If any reader still lets an out-of-range value through, the fuzzer aborts with "a temperature lies within its range". That is the point: the fuzzer now pins the new promise for all six climate readers. I could keep the flag and just flip every call to `true`, but a parameter that is always true only invites someone to pass `false` again. The comment on `CheckClimate` should say that every reader holds its temperatures to the rule of TEMPERATURE.

Yearly energies get the same treatment. `std::isfinite` is weaker than what a stored line accepts. If a helper in the allocation writers decides whether an energy can be held, probably `session::EnergyHolds`, the fuzzer should assert that instead. That needs the `session/allocation_writers.h` include. I still need to confirm that the yearly reader actually refuses energies that helper rejects. Otherwise the fuzzer will fail on a bug that is real but out of scope here.

Decoding is the other gap. The target currently calls `session::DecodeText` on the raw bytes. A real import goes through `session::DecodeTextFile`, which refuses UTF-16, NUL bytes and damaged UTF-8 by throwing. Fuzzing readers with text a file import would never hand them wastes effort, and it could report faults no user can reach. The fuzz support header gains `DecodedFile`, which wraps `DecodeTextFile`, checks that a refusal carries a non-empty message, and returns nothing on refusal. The entry point returns 0 early when nothing comes back. That also fuzzes the decoder's own promise that it says why it refuses.

Edge cases: -100 is a valid value because it marks a missing day, and both ends are inclusive, which the `>=`/`<=` comparison already handles. The locale is still set from the second word before decoding, as it was before. A refused reading still has to carry a message and a line of at least 0, and nothing about that changes.

Changes elsewhere go with this. The hourly reader test data drops from 100·k+h to 50·k+h, because day values like 211.5 now exceed 150. Those tests should pin that a value above 150 is refused at its line while 150 itself is accepted. The fuzz corpus may need entries that exercise UTF-16 and NUL refusals so the decode path is covered.